The stacked-jump lesson board tells players "strobe on, rate 4:", and its comment says the slowest rate gives the most time for the second press. That is misleading, because at a very slow rate the jump rises less. The board should name no rate, and the comment should describe the real trade-off.

Right now stackedJumpLesson prints "strobe on, rate 4:" above "jumps between / flashes add up". Its comment claims the slowest rate is best because it leaves the most time for the second press. That is only half the story. A slower strobe does widen the window between presses, but at a very slow rate the stacked jump rises less. So putting one specific rate on the board steers the player toward a setting as if it were the right one. The lesson's real point is that presses between flashes add up, and that holds at any rate.

I'll cut the caption to "strobe on:". The comment will say the board deliberately names no rate. It will give the trade-off and use Level6's rate 4 as an example: one flash a second, two presses lift about four tiles. I could keep the number in the text, but the board hangs in the bonus room behind Level6, where the rate is already set, so printing it adds nothing. The shorter string leaves more room at x 38 on the 200-wide board, so the layout can't get worse. Any snapshot or golden image of this canvas will probably need regenerating.